The log cutter splits a read log into per-board files, but it does not recognise a board line, or a list header line, that directly follows a message. The message's copy then runs on past its end, and a cut file can name a second board. Each cut file should open as a log of its own board and read back as exactly that board's messages, each appearing once, for every host.

Today PidiusGrammar::Begin loads its member headers_ straight from shared.netSettings.listHeader, with five kinds and ";" as the lead bytes. BigModelGrammar does the same with eight kinds and "\"". That set exists only inside a grammar object that is running a parse. The cutter needs to test lines against the same headers, with the same kind count and leads, without building a grammar or copying those magic numbers. So I am moving the load into a static PidiusGrammar::HeaderSet(shared) that returns a fresh ListHeaderSet. Begin assigns from it, so the grammar keeps the exact set it had before.

ListHeaderSet also has to remember the kind count passed to Load, so that a new StartsABlock can test only the kinds that grammar uses and skip empty headers. Other grammars probably need the same static and still need a look. A test should feed board lines of every form, and header lines that only begin with the header, and check that each cut file reads back per board.